The memory-size text for tone files is built by concatenating German string fragments, "ca. " and " MB". The text cannot be translated, so speakers of other languages see German. It should be translatable as one whole phrase, with the number inserted.

Right now Speicherbedarf_text turns bytes into megabytes. It formats the value with extendedzustring, using one decimal place below 100 MB and none above. It then glues the result between literal "ca. " and " MB". Concatenated fragments give a translator nothing to work with. They can't reorder the words, change the abbreviation, or drop the "ca." if their language puts approximation differently. Other parts of the code are moving to QCoreApplication::translate with %1 placeholders, so I'm doing the same here. I'm adding a context, "alle_tondateien", the QCoreApplication include, and a translator comment giving examples like "233" or "10,6".

Number formatting stays exactly as it is, including the 100 MB threshold. Only the wrapper text changes. A test should check that, with no translator loaded, the output is still "ca. <n> MB". It should cover both a value under 100 MB, with one decimal, and one above, with no decimals.